Two things go wrong when the program runs with a font wider than the one its windows were laid out for, or under Wine. Captions on labels, check boxes and radio buttons are cut off or wrapped because the controls keep their designed width. These controls should grow to fit their caption while keeping their aligned edge: left, right, or centre. Separately, in a list view, clearing an item's label in place and confirming it is treated as a cancel under Wine, so a label cannot be emptied. Only Escape should cancel.

Right now AddCheckBox, AddRadioButton and AddLabel pass their bounds straight to AddControl, so a control is exactly as wide as the form says. That width was chosen for one font. With a wider font the caption runs past the edge: a static clips or wraps it, and a button cuts it off. In the WM_NOTIFY branch of HandleMessage, the tab control gets special handling, but list-view label edits go straight to OnNotify. When an edit ends with empty text, Wine reports a null pszText in LVN_ENDLABELEDITA, which is exactly what a cancel looks like. The form code cannot tell the two apart.

For the captions, I will add a private helper, FitToCaption, to the form class. Each of the three Add methods calls it after the control exists. It measures the caption with DrawTextA using DT_CALCRECT and DT_SINGLELINE, with font_ selected into the control's DC. It then adds an allowance for non-text parts: 20 pixels for the box and gap of a check box or radio button, and none for a label. If the total fits within the current width, it does nothing, so it never shrinks a control. If the caption is too wide, it moves the window to the needed width. Left alignment keeps the left edge, right keeps the right edge, and centre spreads the growth evenly on both sides. Integer division may put the odd pixel on one side.

Fixing every call site's bounds would only tune things for one font. Doing the fitting inside AddControl would touch edits, lists and other controls whose size has nothing to do with their text. That is why the fit is limited to these three methods. I still need to check two things. First, that font_ is set before these controls are built, because selecting a null font would measure with the DC's default. Second, that the window rect mapped back into the parent's coordinates matches the bounds AddControl used. The header gets the FitToCaption declaration and a line in its overview comment saying these controls widen to fit, keeping their aligned edge.

For the label edit, the only reliable sign of a cancel is the user pressing Escape. On LVN_BEGINLABELEDITA, I will subclass the list view's edit control. The new window procedure sets a flag on an Escape WM_KEYDOWN and then forwards to the previous procedure. I keep the previous procedure only if it is not my own, so a repeated subclass cannot make the procedure call itself. On LVN_ENDLABELEDITA, before OnNotify runs, I substitute a static empty string for pszText, but only when all of these hold: pszText is null, no Escape was seen, the edit control still exists, and its text length is zero. If the edit control is already gone, I leave the null alone and it still reads as a cancel. Where a platform already passes a non-null empty string, the first condition fails and nothing changes. The flag and saved procedure are globals, which works because only one in-place edit runs at a time. Only the ANSI notification codes are handled, which matches the A functions used throughout.

Tests should cover the following for the captions:
- A left-aligned label whose caption is too wide grows to the right, with its left edge unchanged.
- A right-aligned label keeps its right edge.
- A centred label grows evenly on both sides.
- A short caption leaves the control at its original bounds.
- A check box and a radio button come out 20 pixels wider than their measured text.

For the list view:
- Clearing a label and pressing Enter delivers an empty, non-null pszText to OnNotify.
- Pressing Escape still delivers null.
- Editing to non-empty text is unaffected.